Programs ported onto the Win32 layer compile against the attribute flag for junctions and symbolic links, and they test for it before they step into a folder. The header does not declare it, so that code fails to build. Add the standard flag so those programs build unchanged.

Today the header declares the common file attribute constants, among them FILE_ATTRIBUTE_DIRECTORY, ARCHIVE, NORMAL, TEMPORARY, OFFLINE and NOT_CONTENT_INDEXED. It has no reparse point flag. Directory walkers usually mask the attributes with it to avoid following links, so they fail to compile here. I am adding FILE_ATTRIBUTE_REPARSE_POINT with the real Windows value 0x00000400. That keeps it in the same place among the others, and any code that hardcodes the number still agrees with it.

The sandbox never makes junctions or links, and it does not list ones the host put there. The flag should therefore never appear in the attributes it reports. Declaring it is only so that the test compiles and takes the "not a link" path. I note that in a comment so no one expects it to be set. A test could check that attributes read for a sandbox folder never include this bit. The listing and attribute code probably still needs a look to make sure host links really are filtered out.